The FTP client cannot reach a server by IPv6. The connection code only handles IPv4: a dotted address or a name that resolves to an IPv4 address. An IPv6 literal such as "::1", or a host or proxy written in URL style as "[::1]", does not work. When a connection fails, the error message prints the host and port joined with a bare colon, which is ambiguous for IPv6. IPv6 hosts and proxies should connect. Brackets in the configured host should be accepted. The failure message should show "[::1]:21" for an IPv6 literal. Proxy logins should send the host without brackets.

Login starts in ExchangeLogin, which copies the host straight into ControlHost. That is the proxy server when a proxy is set, and CurrentHost.HostAddr otherwise. Elsewhere the control connection is moving from sockaddr_in to sockaddr_storage and to a name-and-port connect of either family. That connect wants a bare address literal, and the shared declaration of ControlHost now documents "no brackets". A user who types "[::1]" the way it is written in a URL would hand the brackets to the resolver, so I strip them here with BareHost before storing ControlHost. This applies to both the proxy server and the direct host. The proxy USER line, "user@host", gets the same treatment, because a proxy expects the target host as an address and not in URL dress.

ShowConnectionFailure builds its detail line as ControlHost + ":" + the port. With an IPv6 literal that yields "::1:21", where the port blurs into the address. I use HostAndPort instead. It brackets an IPv6 literal and leaves names and IPv4 addresses as they were. I am doing the formatting and stripping in shared helpers rather than open-coding bracket checks here. The passive-port log lines need the same formatting, and the helpers can be tested without a window.

For edge cases, BareHost should leave a plain name, an IPv4 address and an unbracketed IPv6 literal unchanged. It should remove exactly one pair of enclosing brackets. Malformed input, such as a lone bracket, probably should pass through rather than be mangled. HostAndPort should bracket only when the host contains a colon, and it must not double-bracket a host that is already bracketed, although ControlHost should never arrive bracketed. The engine rules table is gaining BareHost and HostAndPort cases, and those should pin exactly these inputs: names, IPv4, bare and bracketed IPv6, and the "[::1]:21" form.